The analysis window never says which solver method produced the results it shows. Now that a run falls back to the other method when the chosen one cannot settle the network, and Newton is the default that nobody picks explicitly, the user can't tell whether they are looking at Newton or relaxation results. The dialog should show a line naming the method that is working and, after the run, the one that gave the results.

The run window currently holds a status line, the fire simulation's second line and a progress bar, and nothing names the solver. The document side now picks a method, records it in `solvedBy` and may retry with the other method. So the dialog interface gets a defaulted virtual hook, `setMethodLine`, and the window implements it with a `QLabel` placed between the second line and the progress bar. I'm adding a separate line rather than appending to the status text. The status text is rewritten during the run, and a separate widget is easy for a test to find by the object name "methodLine". An empty string sets a single space, which probably keeps the label's height from collapsing, as the initial text of " " does. Otherwise the text passes through the same `text()` conversion as the caption and start button.

Tests should pin down the label's wording after a default run, "Results of the Newton method". They should also cover the relaxation chosen in the parameters dialog: 122 iterations, ending with "Results of the relaxation". The stop-during-a-run test has to select relaxation explicitly so its run stays long enough to be stopped. The test double records method lines so the core logic's calls can be checked.